A skeletal model whose mesh turns out to have no skeleton should refuse animation files just as a plain model does. Today it accepts them and tries to load them. This happens both when the file is asked for directly and when it is queued during the model's own load. The behaviour should match however the model was made.

Right now ModelSkeletal::LoadAnimationFile takes the async path whatever the mesh is. It marks the model loading and registers a record. Then it either submits that record or, if AwaitsContent() holds, queues it with QueueRequest(record, false). A model already in PlainMode() has no skeleton, so it should defer to Model::LoadAnimationFile and give the same answer a plain model gives. I add that early return.

The harder case is a request asked before the mesh has joined. At that point nobody knows yet whether there is a skeleton. I can't refuse up front, so the queued entry has to carry a flag saying it is an animation file. SubmitQueuedRequests then checks IsSkeletal() once the content lands, logs, and recycles the record instead of submitting it. The caller has already been told true in that case. So the differential test can't compare returned values across sync and async runs. It should record only that the request was asked, and then pin down that the end state matches the refused path.